The `valida` command only works on one value at a time or on lines of input, and it only accepts "cic" as the name for the individual taxpayer number. Most users know that number as CPF and try `valida cpf` first. Some of them also need to check one column of a semicolon-separated CSV export. Today that cannot be done directly.

Wanted:
- `cpf` accepted as a synonym of `cic` in both `valida` and `mascara`.
- A way to validate one CSV column, given as `--coluna N|NOME`.
- Malformed input lines reported with their line number instead of being passed over silently.
- `extenso` failing when a value has no amount in words.

Right now this header exposes `CheckOperation`, which wraps a check function into an `Operation` closure. That closure writes the value plus a tab and "válido"/"inválido", and treats empty text as valid and non-UTF-8 text as invalid. `AlphanumericCnpjCheck` hands back the same kind of wrapped closure. That works for command-line values and plain lines. It does not fit a CSV path, where the row has to be echoed with an extra field, or a path that reports bad lines on stderr with their number. The verdict logic is baked into the closure.

So I'll hand out the bare predicate instead. I'm renaming the lookup to `FindCheck`, and it and `AlphanumericCnpjCheck` both return a `Check`. The `Check` alias moves out of the implementation's anonymous namespace into a new valida header, which this file now includes. The formatting and the UTF-8/NUL handling move to the new `CheckValues` and `CheckCsv`. I'm not adding a CSV mode to the closure, because that would tangle row echoing and line-numbered reports into one lambda.

Adding "cpf" means a new entry in both lookup tables, with the array sizes bumped to match, and updated comments and help text. `WordsOperation` now returns whether the words were non-empty, so its comment has to say the value fails then. Callers of `CheckOperation` in the command dispatcher need a look and moving over.

Tests should pin down:
- "cpf" and "cic" give the same result in both `valida` and `mascara`.
- Empty values stay valid.
- Invalid UTF-8 or NUL is reported on stderr with its line number and gives exit 3.
- `extenso` on text with no amount exits 1.